The ChangesAreRefused test builds its expected error text inside the loop by appending the read-only message constant to a std::string. That is awkward to read, and it only compiles for some ways of declaring that constant. The expectation should be stated once, clearly, and keep working however the constant is typed.

Today the loop runs an INSERT, an UPDATE and a DELETE against the attached folder tables. For each one it compares column(sql) against a one-element vector built as std::string("error: ") + kQueryReadOnly. That expression relies on operator+ between std::string and whatever kQueryReadOnly is. It works for a C string or a std::string. If the constant is, or becomes, a std::string_view, that overload probably does not exist under the standard in use, and the test stops compiling. Rebuilding the same vector on every pass also makes the EXPECT_EQ line hard to read.

I want to build the expected value once, before the loop. I will wrap the constant itself in std::string(...) and prefix "error: ", which works for any of those types. The loop body then compares against that single named vector and still streams sql as the failure message. Nothing the test checks changes: each statement must yield exactly that one error row, and Keys.DB must still hold 5 rows afterwards. Any other tests that concatenate kQueryReadOnly in the same way probably need the same treatment, which I still have to check.